Tests that check the party roster repeat the same three lines each time: declare a vector, fill it through the roster's CollectPartyIds, then compare. Reading the current party ids should be a single expression in tests, so assertions stay short and consistent across test files.

In the save-club damage test and in the title scene test, each check of the party declares a local std::vector<int32_t>, passes it to CollectPartyIds on the roster, and then compares it with the expected list. The pattern is pure ceremony, and it adds a mutable local to every assertion. I want a shared test helper, PartyIds, in the test namespace that returns the collected ids by value, so each check becomes one EXPECT_EQ. I am keeping CollectPartyIds as it is rather than changing the production signature, because the out-parameter form is the roster's interface and this is only a test convenience.

The helper should read from data::Roster::Instance(), the same singleton that both tests use now. Then the comparisons, including the empty-party cases driven by c.party, behave exactly as before. The save-club test needs a using declaration next to the existing ClubRecords and PartyRecords ones. Other tests probably repeat the same pattern and are worth a look.